The spot, directional and omni light shaders are slow on their most common call: a light ray to a surface. Each such sample re-runs the null, on/off, photon-emission, march-request and volume-query tests. Those tests nearly always pass the same way. A surface facing away from the light still goes through cache lookup and exclusion-list setup before it is rejected. Per-sample illumination bookkeeping also redoes work that is fixed for the light. The goal is a faster common path that returns exactly the same results, and fills the same illumination record, for every kind of call.

Today each export calls shadeLight<kind> directly, and the template folds only the other light kinds away. The body then checks for null arguments and `params->on`, fetches the cache, and asks whether this is a photon emission. It handles a march request, returns the cached color for non-light rays, and calls kor::volumeQueryMode to look for a volume sample record. For a light ray to a surface, none of that changes the outcome. The facing test on `dot_nd` only runs later, after kor::excludedByList. Then fillLightIllum writes the ambient-only flag and affect bits separately, and diffuseCurve is always called even when it cannot change N.L.

The cost comes from running the general path for the common case. My plan is a second bool template parameter, `surfaceRay`. Its copy assumes the caller has already established the following: a result, state and params are present, the light is on, there is no request, the ray is ZO_RAY_LIGHT, it is not a volume query, and the surface faces the light unless the light is ambient-only. The export goes through an always-inline sampleLight that makes those checks and rejects a back-facing surface before calling in. Anything uncertain goes to the general copy. I mark both shadeLight copies noinline so each export doesn't carry two full bodies inline. Reordering tests inside a single function would still leave runtime branches; a compile-time flag removes them.

Deciding "not a volume query" safely is the delicate part. volumeQueryMode may need a key lookup, so I need a conservative predicate, surelyNotVolumeQuery. It answers false whenever a volume-sample key may be stored, and otherwise decides from `state->march` and the parent's call type. When it can't be sure, the call takes the general path, so correctness doesn't depend on it. The surfaceRay copy still fetches the cache, returns 0 on a null cache, and rejects black non-omni caches. The omni `dist == 0` check and the exclusion list still run in both copies. The early facing rejection skips fetchCache, so the cache is no longer created on that path. Every test that came before the facing test would also have ended in 0, so the result is unchanged. In the surfaceRay copy the record stays null. I should confirm that volumeQueryMode never hands back a record when it reports false, so the two copies agree.

For the illumination record, I precompute at cache creation a packed 64-bit tail holding the ambient-only word and the affect bits. fillLightIllumTail writes it with one memcpy, and a static_assert guards that the two int32 fields are adjacent. I also cache `plainCurve`, which holds when soften and contrast are both zero. In that case I pass ndotl straight through. I still need to check that diffuseCurve really returns ndotl unchanged under those settings.

Beyond this file, LightCache gains the `illumTail` and `plainCurve` fields, and newCache fills them. The shared header gains surelyNotVolumeQuery, fillLightIllumTail and illumTail. In the same spirit, shadowOpen compares the three channels' bits against those of 1.0f at once. A float equals 1 exactly when its bits are 0x3f800000, so that comparison gives the same answer.

Tests should compare old and new outputs for all three kinds. They need to cover back-facing and front-facing surfaces, with and without ambientOnly. They should include a non-null request, a light that is off, non-light rays, and photon emission. The parent call types ZO_CALL_LIGHT, ZO_CALL_VOLUME and ZO_CALL_PHOTONVOL need cases, as do excluded objects and an omni light at zero distance. Beyond the result color, the LightIllumRecord contents must match byte for byte, including diffuseFactor with and without contrast or soften.